The main window should only gain a scroll area when the screen is too small for the form. Where the form fits, including on a common 1366×768 laptop after the title bar, it should stay exactly as the form built it: same central widget, same minimum and maximum size, no scrolling. The behaviour in both cases needs a test so it cannot regress.

The form opens at 547 by 597. On a screen shorter or narrower than that, fitInto wraps the central widget in a QScrollArea so every control can still be reached. I need to confirm that fitInto only does this when the form does not fit. It must not wrap the form, or loosen the window's size limits, when there is room to spare. A scroll area or changed limits where none are needed would change how the fixed-size form looks and resizes on ordinary screens. The decision should be an exact comparison of the available room against the form's own size, done separately for width and height. It should not use an approximate margin.

The test should pin down the boundaries precisely. A 1366×768 screen, less 16 for the frame and 40 for the title bar, should not scroll. Room exactly equal to 547×597 should not scroll. One pixel less in height only, or in width only, should scroll. When the form fits, the test checks that centralWidget is not a QScrollArea. It also checks that minimumSize and maximumSize are unchanged from before the call. Together these confirm that the window keeps the fixed size the form gave it.